The device finder takes things for answers that are not. Any well-checksummed frame after the request counts as a reply, even one addressed to another device or to nobody. Stray bytes before a reply throw off the framing, and on an 8-bit checksum bus a good reply from a different device is credited to the probed address. The address poll also drops a device set to address 1, although only 0 is reserved. The finder should accept only replies meant for the host from the probed device, say when a reply has begun but is not yet complete, and poll addresses in every framing a device might use.

Today ReadProbe strips the echo. If what is left is at least as long as its own length byte says plus kMessageOverhead, it cuts a frame, deciphers it if the probe is encrypted and checks the checksum. A good checksum makes it an Answer. Nothing looks at the first byte, so a frame to another address counts. A frame from another device on an 8-bit bus, whose source byte is the only sign of who sent it, counts too. In the address poll every byte above kHostSourceAddress is a device, so a device set to 1 is lost. Only 0 is nobody's address, because it is the broadcast address.

I'll make the first byte after the echo decide. If it is not kHostSourceAddress, the result is Noise and no reply has begun. If it is, but the frame is still short, the result is Noise with a new inProgress flag set. Then the caller can tell "wait a little longer" apart from "junk". A partial echo gets the same flag. For an 8-bit frame whose checksum holds, I compare frame[2] with the probe's address masked to a byte, and a mismatch is Noise. I don't do that for CRC-16, where that byte isn't the source. A failed checksum stays Unreadable. I'll also keep the frame as it came, before deciphering, in a new frame field, so a report can show what was heard. Resyncing past leading noise to find a later host-addressed frame is tempting, but it would invite false matches. The header now says only a frame to the host, from the probed address where the framing names the source, answers the probe.

For the address poll I need a list of the four framings to write back to back. A device reads only the one in its own framing and takes the rest as damaged. The 8-bit plain one goes last. Coin acceptors at address 2 use it, and they answer 4 ms per unit of address after their request, so the host must be done writing by then. The finder side sizes its window from the number of framings in this list, so the count matters there.

Tests should pin down several cases. A good frame to address 2 is Noise and not complete. A stray byte ahead of an acknowledge is Noise. An 8-bit reply from address 41 to a probe of 40 is Noise but complete. In the address poll, address 1 is now listed.